The LZW encoder's dictionary hash table sits privately inside the encoder source, so nothing can test it directly. Its probe step also maps cell 0 back to cell 0, so a key homed there can only ever try that one cell. Cell 0 should step on to another cell, and it should be pinned by a test that a full probe path ends the search.

Today the dictionary is a class local to the encoder source. It stores key << 12 | code in 8009 cells and probes from h to 2h − 8009, adding 8009 when negative. For h = 0 that gives 0 again, so cell 0 is a fixed point. Lookup and Insert are capped at MaxProbes = Size, so they end, but a key homed at 0 keeps retrying the same cell. Once cell 0 is full, such a key gets refused, and the coder then clears the table. I'll send cell 0 on to cell 8008. I'll keep the bound rather than detect cycles, because paths cover only about half the cells and a full path has to end in a refusal.

I'll move the class into the header and expose Home and Next so a test can compute a probe path. The encoder's member type changes with it. The test walks the path from cell 1 and checks that it is shorter than Size − 1. It then inserts keys homed on that path until one is refused. It checks that exactly the path length got stored, that Lookup of the refused key returns −1, and that key 0 (homed at cell 0, off the path) still finds an empty cell.